Drilling operations accept hole centres at any coordinate, including infinite ones or values tens of millions of millimetres away. Milling already rejects coordinates outside the supported range. Drilling should refuse such holes with the same range error, so that no generated program ever contains an endless or absurd coordinate.

BuildDrillOperation takes each selected contour, finds the bounding-box extremes, and stores the midpoint as a float TPointF hole centre. If no holes are selected, it throws TOperationBuildError. Nothing checks the size of the centres. A contour with an infinite vertex gives an infinite centre, and a rectangle near 2e7 mm gives a huge one, and both reach G-code. Milling is protected because PolygonClipping's scaling goes through ThrowOutOfRange against MaxCoordinateMillimetres, but drilling never touches the clipping code. I'll expose a CheckCoordinateInRange(double) in PolygonClipping so both paths share one limit and one message. I'll write it as !(fabs(x) <= limit) so that NaN is rejected as well as infinity. I'll check every hole's X and Y after the empty check.

The error text now prints the value with to_chars, so "inf" and large values come out in the shortest form with a point decimal. The test should build one contour with an infinite vertex and one rectangle at 2e7. Both must throw TCoordinateRangeError, not TOperationBuildError.